The session queue test checks that the queue holds at most 1024 datagrams, but it never confirms that everything queued actually reaches the gateway once the gateway resumes reading. The test should prove that the full queue is delivered, so that losing queued datagrams gets caught.

At present the test fills the queue while the gateway is held, asserts the connection exists and then calls gateway.release(). It then leaves the scope right away, which drops the map and ends the queue, and it waits for log.wait_closed(1). Nothing checks how many binary datagrams the gateway received. I want it to wait until connection 0 has at least SESSION_QUEUE_CAPACITY binary messages. I'll use gateway.wait_for with a generous 90s limit, and on failure print how many arrived against the capacity.

The placement matters. The wait has to come before the scope ends. Once the queue ends, the session sends its Close, and a gateway that is still reading after that is cut off when the close limit runs out. Checking after the scope would then race against that cutoff and could falsely report lost datagrams. I use ">=" against the capacity rather than strict equality.